The game's board cells, the pictures drawn for them and the hall-of-fame mark are all plain small numbers. The game code now uses named, typed values for these, and the shared test window and fixture have to follow or the tests stop compiling. Beyond that, the tests themselves are full of bare 0, 2, 3, 4 and 5 that readers must decode, and a failing comparison prints only a number. The test support should speak in the same named terms as the game: states, pictures and marks that read clearly and print readably when an expectation fails.

Today the fake window records every draw as a DrawCall holding a raw uint8_t code, and DrawCell, RevealCell and DrawFameButton take uint8_t. The fixture's helpers work the same way. Create sets the fame mark to 1 and then 0. LoadMoves clears the board with column.fill(0) and writes 3 for the player and 2 for the computer. CountCells takes a uint8_t code. Anyone reading a test has to know that 3 means a player disc and that 5 means a player disc in a winning line.

The cause is on the game side. Game::DropDisc now takes a CellState. The board holds CellState values. The window interface takes a CellPicture built with PictureOf, and the fame mark is a FameCode. The overrides in FakeGameWindow must match the new signatures exactly, or they stop overriding. So this file has to move to the same types. I change DrawCall's field to a CellPicture named picture, switch fame_pictures to a vector of FameCode, and retype the fixture helpers. Create becomes FameCode::Open then FameCode::Barred. LoadMoves writes CellState::Player or CellState::Computer and fills with CellState::Empty. CountCells compares against a CellState.

I keep the split between state and picture instead of folding everything into one enum. The board stores what a cell is, and the window is told what to show, and the game code keeps these apart with PictureOf. DrawCall therefore records a picture, not a state. Tests that expect a draw compare against PictureOf of a state, or against short names. I add kHole, kComputerDisc and kPlayerDisc as PictureOf of Empty, Computer and Player, plus kMarker for CellPicture::Marker. That way expected draw sequences stay compact, as in DrawCall{DrawCall::Cell, 5, 1, kPlayerDisc}. Those constants are inline constexpr, so PictureOf has to be usable in a constant expression. That still needs a look on the game side.

One awkward spot is DrawBoard. It has no cell, but DrawCall still needs a picture. Before, it was filled with 0, and I use PictureOf(CellState::Empty) as the filler so the aggregate stays complete. Tests only check kind for board draws, so the value there is not meaningful. The defaulted operator== still works, because an enum field compares fine. The new include of game_code_printers.h is probably there so gtest can print these enums by name. Without it, a failing EXPECT_EQ on a DrawCall or FameCode would show bytes or opaque values. I should confirm that the header covers CellState, CellPicture and FameCode.

Some things do not change, and I leave them as bytes: MoveHistory and ColumnHeights, since they hold column numbers and heights, not codes. Other test files have to move in step. The drop-disc cases turn their disc field into CellState and build expected marks as PictureOf of PlayerInLine or ComputerInLine. The turn-machine tests compare Board cells against CellState::Player and fame_pictures against FameCode values. I will need to sweep the remaining tests for stray numeric literals compared against board cells or draw calls. After the type change, comparing an enum to an int fails to compile, so most strays will surface on their own.

The tests should pin down the same behaviour as before, expressed in names. A player's drop is drawn with DrawCell and the player-disc picture, and a computer's drop is revealed. A winning line is redrawn cell by cell with the in-line picture and stored as the in-line state, with CountCells matching the marked run. Startup leaves the fame button Barred after the hall-of-fame window is created, and Setup reopens it.